The main window takes noticeably longer to appear than it should. Before the first paint, the constructor does work that nothing on screen needs yet. It loads the tool-tip library, builds the report view's control that stays hidden until a command writes to the view, and decodes the menu images. The window should show promptly. Hints, the view control and the menu images should still work exactly as before.

Right now the TForm1 constructor makes hints_ right after SetMenu, and createPanels and createButtons call hints_->Add for Image1, Label1 and the buttons. createPanels also builds mem, a hidden ReportViewControl lying over the picture. The menu images in ImageList1 are probably decoded up front as well. All of this runs before Show. I want to defer each piece until it is first needed. The components record their hints in a hinted_ list. createHints then builds hints_ from that list, once, on a short timer that Show starts after it makes the window and its children paint at once. A tip never appears before the mouse has rested a while, so the delay costs nothing. WindowHints exposes hints_ so a test can wait for it.

For the view, I'll register an observer on view_. The first change calls viewControl(), which makes mem and lays it out. The destructor must clear that observer before resetting mem. loadMenuImages runs at the first menu popup. Tests must stop expecting mem at startup. After Show they should wait for the hints and check the tool count and each component's text. They should also check that a command creates mem, and that images exist once a popup has been initialised.